The UDP loopback recording test never checks the destination address that each recorded packet carries. It also covers only sockets bound to a specific address or joined to a multicast group. When the listener is bound to a wildcard such as 0.0.0.0 or ::, each datagram's real destination has to be learned per packet, and nothing confirms that the recording holds the address the sender actually used. The test should check every packet's destination against the expected address, including for wildcard listeners over IPv4, IPv6, and IPv4 sent to an IPv6 wildcard.

Today the parameterised test sends frames over loopback, records them, and checks three things: payloads and their order, no checksum failures, and that StreamStats of the recording equals StreamStats of what was sent. StreamStats drops packet_source and the frame rate because those depend on addresses and pacing. The destination field of each CapturedPacket is never looked at. The three cases all bind to a concrete address or a group, so a wildcard listener, where only the kernel knows which local address a datagram was sent to, has no coverage.

I'll add a destination string to LoopbackCase and assert that FormatAddress(packet.destination) equals it for every recorded packet. It can't be derived from sendAddress, because that uses bracketed "[::1]" while the formatted address is probably plain "::1". I'll add three wildcard cases: "0.0.0.0" receiving from 127.0.0.1, "::" receiving from [::1], and "::" receiving IPv4 traffic to 127.0.0.1. The last one needs a dual-stack socket, and the expected destination there is "127.0.0.1", not a v4-mapped IPv6 form. Pinning that down matters, and the receiving side probably needs to unmap the address. The existing cases get their destinations as well, and the multicast case should record the group address.

The frame stats output now also includes intervals_ms, jitter_ms and clock_estimate. These depend on arrival timing just as rate does, so the sent and recorded captures won't match on them. StreamStats has to erase all four timing keys instead of only rate. The new reordered and reorder_window fields describe frame numbering, not timing, so they stay in the comparison. checksum_offload_likely stays in too, though I should check that it equals false on both sides for loopback.